Saving the workspace can delete the user's own files. When a clip is linked to a file that happens to sit in the LocalDoc folder, and that file's name looks like clip data, the save-time cleanup may take it for leftover data and remove it. Names at risk include a memo slot that no longer exists, a table when the board has no tables, or a closed clip's file. The next start then has nothing to read. Any file a clip links to should survive cleanup, whatever its name.

Right now removeUnreferencedFiles rescans LocalDoc and decides each file's fate from its name alone. Through isUnreferencedLocalFile it compares the name's base against the board and the saved slot counts. For each closed clip of every kind except WebPage, it also removes localFileName of any clip that isLocal. Neither step checks whether some other clip's link points at that very file. A memo linked to "Memo9.TXT", "Table1.CSV" or a closed memo's "Memo2.TXT" therefore loses the file it reads from. The cause is that the name is treated as proof of ownership, when a link is the user choosing that file.

The fix is to collect, once per cleanup, the files that non-local clips with a non-empty link point to. I walk kSaveOrder and each slot through clipAt. Then I skip any candidate that is in that set, in both removal steps. I compare canonical file paths rather than names. A link might differ in case ("memo1.txt"), go through a symlink, or be spelled in another way, and canonicalFilePath settles all of that. Its empty result for a missing file keeps dangling links out of the set. I could teach isUnreferencedLocalFile about links instead, but it only sees a bare name, the board and counts. Checking real paths alongside it keeps that predicate's meaning intact. Files nothing links to, like an orphan "Memo7.TXT", must still go. The header comment should say that linked files stay.

A data-driven test should link a memo to a LocalDoc file under several names: its own data name, the same name in lower case, a number beyond the last memo, a kind the board lacks, and a closed sibling's file. After saving, the linked file should keep its bytes and the orphan should be gone. A reload should then read the memo's text from the linked file.